Saving a message catalog with MsgEditor::write should never leave a half-written .msg file behind or overwrite a file it did not create. The new contents should be prepared in a separate file next to the catalog and then put in place of the old one in one step. If a file already has the name the writer wants to use, it stays untouched. If the language directory cannot take a new file, write() fails with a "cannot create" error and leaves nothing behind.

As I understand it, write() probably opens the catalog path and streams the layout straight into it. A crash or a full disk part way through then leaves a truncated catalog, and readers can see a partly written file. The fix is to write the whole layout into a temporary file in the same directory, then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. A fixed temporary name would be simpler, but it could clobber a file some other process holds, or one left by an earlier run. So I create each candidate exclusively, named after the catalog with the process id and a counter (".cat-<pid>-0.tmp" first). On "already exists" I move to the next counter. Any other failure stops at once.

The edge cases follow from that. A missing language directory makes the first exclusive create fail with something other than "already exists". The retry loop must not spin there. It reports an error containing "cannot create" and returns false. If the write or the rename fails after the create, the temporary file must be unlinked. The test pins down the clash and missing-directory cases. A file placed at the first candidate name keeps its contents. The catalog ends up with both the old and the new entry. Once the clash file is removed, only cat.msg remains in the directory. Writing to "nolanguage" fails with that message. The test needs unistd.h for getpid and cstdio for remove.